Scanning every parameter of every element type now takes a "Select All" click on each type's tab. Users want a single control on General Options that enables every type and ticks all its parameters. Separately, switching output to CSV or HTML should no longer wipe the one-workbook choice, so it comes back when Excel is chosen again.

This header documents GeneralTab. Its class comment says choosing CSV or HTML "clears and locks" the one-workbook box, and outputChosen does set oneExcelWorkbook to false for any mode other than ExcelFilesOnly. I am adding a "Select Every Parameter of Every Type" button on page 1 and letting outputChosen keep the box's value. The button will walk scan::elementTypes(), set each TypeOptions to enabled, and fill its parameters up to info.parameters.size(). It then emits the existing typesSwitched signal so the per-type tabs refresh. That is the same path "Enable All Types" and "Disable All Types" already use, so no new signal is needed. The header only needs its comments updated: the box is locked but keeps its state, and typesSwitched now has a third sender.

Keeping oneExcelWorkbook is safe only if SearchOptions::writesOneWorkbook counts it just for Excel output, so I need to check that. Tests should click cmdSelectEveryParameter from a store with every type off and confirm that every type and every parameter ends up ticked. They should also check that the one-workbook box survives a trip from Excel to CSV and back to Excel.